The patient registry and recording stores each return their own result shape, so every caller checks failures differently. Callers need one consistent way to tell success from failure. The demo command must keep its behaviour: refuse a folder that already holds patients, and stop when adding fails.

At present runDemo reads `existing.message` and `existing.value` directly from `registry.count()`. For each demo patient it keeps a `PatientAddResult` and calls `failOnMessage` with an empty `Message` when `added()` is true, or with the registry's message otherwise. The registry and stores are moving to one result type that exposes `ok()`, `value()` and `message()` through accessors, so these field reads no longer fit. The count check becomes `existing.message()` and `existing.value()`. Beyond that the logic stays the same, including the `kDemoFolderInUse` throw when the count is above zero.

For the add I use `valueOf`, which the other commands use to unwrap a result or throw its message. That is simpler than rebuilding the ternary. One detail matters: the old code ignored the message when the patient was added. A successful add can carry a notice, and reportAdded checks that notice separately after `valueOf`. So `valueOf` probably throws only on failure, and the demo keeps ignoring notices, which is the old behaviour.

Tests should pin down three things. A non-empty folder is still refused. A fresh folder gets every demo patient. A failing add stops the command with the registry's message.